The batch-run test helpers that wait for a paused child and collect a finished run's status and output files are wordier than they need to be. They carry extra locals and step-by-step field assignments that hide how little they do. The test support code should read plainly, with the same behaviour for callers of WaitPaused, Wait and Run, including the status reported for signalled or killed children.

WaitPaused polls waitpid with WNOHANG | WUNTRACED and tracks a separate flag that is true only when the call returned the pid and the status shows a stop. That flag adds nothing. st starts at 0 and only waitpid writes to it. So when the call errors, or the poll gives up while the result is still 0, WIFSTOPPED(st) is false anyway. When the child exits instead of stopping, it is also false. I can drop the flag, keep the poll condition as the result being non-zero, and return WIFSTOPPED(st) once the loop ends.

In Wait, the timeout path stays as it is: SIGKILL and then a blocking waitpid. The status is still the exit code, or 128 plus the signal. I want to build the BatchResult in a single aggregate return instead of filling a named local field by field. That depends on the struct's members being declared in the order status, err, out, report, and I still need to check that declaration. The tests using these helpers, such as the paused run whose directory is removed before SIGCONT, should still pass unchanged. They pin down that behaviour.